The definition database is opened in more than one place, and each place repeats the same steps: choose the SQLCipher library, build the path to ZURazo.db under the executable's folder, open the connection, and start a transaction. The authorization code and the page-request code each hold their own copy. There should be one shared way to open the definition database so the copies cannot drift apart. The SQLite and globals headers should also move to their new locations.

In this file there is a private helper, OpenDefinitions. It sets SQLiteDefaultLibrary to SQLiteCipher, points a TSQLite3Connection at Folder plus "ZURazo.db", opens it, and creates a transaction. BasicAuthorization and GetPassword both call it. The page-request code has a near copy, open_definitions, which fills state.Conn in the same way. The rule that the definition database is opened without a key, even under SQLCipher, therefore lives in two places. I will move that logic into a shared OpenDefinitionDatabase in the db area, returning a unique_ptr<TSQLite3Connection>, and drop the local helper here. Both call sites in this file keep their shape, because they already take a unique_ptr and pass conn.get() to TSQLQuery. The includes change with it: the db headers for the definition database and sqlite, and the globals header under its new path.

The other file's open_definitions becomes a thin wrapper that takes the shared connection and then builds its query. Its helpers also get the CamelCase rename at the same time. Behaviour should not change. The test should open the same file with the same library and the transaction already in place, so that the existing BasicAuth tests still hold once they use the shared test helpers for the temp folder and connections. One case to keep is the one where an empty host phrase admits nobody, including the ghost row. A test that checks OpenDefinitionDatabase directly, one that a query sees committed rows, would pin down the shared path.